The integer set is covered by a single smoke test that checks only that three values give a count of three. Block boundaries, negative and extreme values, set algebra, enumeration, equality and hashing, and above all saving and loading are not tested at all. A damaged or hostile stream could load silently, or leave a half-filled set behind, and nothing would notice. I want tests that pin down the set's behaviour and its exact on-disk layout, and that require every bad stream to be rejected with the same error and to leave the set empty.

Today the whole suite for TIntSet is one test that builds {255, 256, -1} and checks Count(). It says nothing about how values are grouped into 256-wide blocks, whether negative keys fall into the right block, or whether Exclude drops a block once it is empty. It also says nothing about the persistence path: SaveToStream, LoadFromStream and the file wrappers. That path is where a format slip or a missing check would cause real trouble, so most of the new coverage goes there.

For semantics I'll use small table-driven cases at the edges. These are 255/256, 0/-1/-256, -257/-256, INT32_MIN and INT32_MAX, duplicates, and the 64-bit word edges inside one block. For each case I check the sorted members, BlockCount, Count, and a manual walk with TIntSetEnumerator that must stay exhausted. The block count is what exposes a bad floor division on negative values. A separate test checks that removing the last member of a block gives a set that is Equality-equal and hashes the same as one built without that member. If the block lingered, either check would probably fail. Subset with more blocks than the other set, Invert with a repeated value, and FillFromZero with zero, negative and large arguments round out the edges.

Hand-picked cases will miss things, so I'll also mirror random Include, Exclude and Invert on a std::set with a fixed seed. I vary the range so that sometimes values sit in just two neighbouring blocks and sometimes they spread across many. Intersection, Union, Difference, Subset, Disjoint, ==, Contains and a save/load round trip must all agree with the reference. I'd rather compare against std::set than reason about bitmasks by hand.

For the format I'll pin the exact bytes. These are the four-byte magic "INT1", a little-endian block count, then for each block its key, a 32-bit map of which mask bytes follow, the non-zero bytes themselves, and a trailing checksum. An empty set must be magic, a zero count and a zero checksum. I'll also pin the older raw form, which is a count followed by a key and a full 32-byte mask, so existing data keeps loading. Negative keys must round-trip as signed values.

Rejection is the part most likely to need work in the loader itself. Each bad stream should throw ESetOfInteger with the message "CRC error", not crash, not allocate wildly, and not leave partial contents. I'll cover a flipped checksum bit, truncation, only the magic, an empty stream, negative and huge block counts in both forms, keys out of order, a block whose byte map is zero, a mapped byte that is zero, and a key whose block times 256 overflows int32. The last three matter because a stream that claims a canonical form should decode to exactly one set, and an empty block would break the invariant that equal sets have equal block lists. The loader probably needs to validate before it commits. Each case starts from a non-empty set so that the "left empty" check means something.

Finally, SaveToFile and LoadFromFile should round-trip through a path under HOME. They should throw std::runtime_error for a missing file or a missing directory, and a failed load should still empty the set. Whether the file wrappers already throw that type, rather than some other error, is something I still need to check in the implementation.